The Win32 constant names (the DRIVE_* drive types, SEM_FAILCRITICALERRORS, the VER_PLATFORM_* ids) are each declared inside individual service headers under the platform namespace. Because of that, they probably clash with the real Windows headers' macros when building for Win32. Callers and tests should use the plain Win32 names from one shared place, and each service header should say which Win32 calls back it.

Today this volume header declares its own unscoped enum in namespace platform, DRIVE_UNKNOWN through DRIVE_RAMDISK with values 0 to 6. The disk and version headers do the same for SEM_FAILCRITICALERRORS and the VER_PLATFORM_* ids. On a Windows build these same identifiers are very likely preprocessor macros from the system headers, so the enum would break or be rewritten. Qualifying them as platform::DRIVE_FIXED would stop working too. Moving the names into one header, platform/win32_names.h, lets it supply them on Linux and defer to the system on Win32. That is better than renaming them to something project-specific, because the code keeps speaking Win32's vocabulary and its values.

I drop the local enum and include the shared header. I also add a note that the Win32 side uses GetVolumeInformationW, GetDiskFreeSpaceW, GetDriveTypeW, and a CreateFileW probe that creates a new file deleted on close. Every platform::DRIVE_* use in the drive-type text, the fake volume service and the tests has to become unqualified. The Linux tests for Drive_Type_Of and the missing-root case should still compare against the same drive types, which confirms the shared header keeps the values.